With a landscape paper chosen, the layout picture in the print settings strip is drawn at its full landscape size. At the window's design width the strip then no longer fits: a horizontal scroll bar appears, or the picture runs past the right edge of the visible area. Portrait papers fit fine.

A landscape picture should give up some of its size when the panels beside it need the room, but only down to a sensible minimum. It should still be drawn at full size when there is space. The strip at design width should never need to scroll sideways, in either orientation.

Today LayoutPictureView caches one width, paperWidth_, taken from settings_.Picture(LongSide()). It reports that plus 2 as the width in sizeHint, and paintEvent always lays out the picture at LongSide(). LongSide is kPictureLandscapeSide for landscape and kPicturePortraitSide otherwise, scaled by uiScale_. The view has no minimumSizeHint of its own, and it uses the width the layout actually gave it only to centre the picture. So a landscape paper demands its full width, and the strip scrolls.

I want the view to be able to shrink. I'll add a floor constant, kPictureLeastLandscapeSide, beside the other picture sides. It comes to 150 design pixels against 225 for the full landscape side. LeastSide() returns the scaled floor for landscape and LongSide() for portrait, so portrait behaves as before. I'll cache a second width, leastWidth_, from the picture at LeastSide(), and report it through minimumSizeHint. The layout then knows it may squeeze the widget down to that width, while sizeHint still asks for the full one. Refresh has to recompute both widths and call updateGeometry when either one changes, because a change of paper or orientation moves both.

Painting then has to follow the actual width. DrawnSide() scales LongSide by the ratio of the available width (width() minus the 2-pixel border) to paperWidth_, then clamps the result between LeastSide and LongSide. I compute this from the width ratio rather than searching over sizes. The picture is proportional to the long side, so a linear scale is close enough, and the clamp catches rounding. Portrait returns LongSide straight away, and so does a zero or negative paperWidth_, which also guards the division. I'll pull the orientation check into a Landscape() helper so the three functions share it, and give PaperWidth a side parameter.

The test belongs in the window test that checks the empty start fits. At design size, switch the virtual printer to 297×210 with landscape orientation and relayout. The horizontal scroll bar must stay hidden, and the right edge of the "Layout" widget, mapped into the viewport, must lie within the viewport's width. Then restore portrait so the rest of that test runs unchanged.